When two binding member names tie on their first eight bytes, the last partial word of the remainder is built one byte at a time. This makes a hot comparison path slower than it needs to be. The goal is to read it in one go while names still order exactly as their unsigned bytes.

`BigEndianWord` already turns a full eight-byte chunk into a big-endian number with one `memcpy` and a byte swap. When fewer than eight bytes remain, though, it loops over them, shifting each byte in, and then shifts the result left to zero-pad. I want that tail handled without a loop. One option is a variable-length `memcpy` into a zeroed word, but that is still a variable-size copy. Instead, when `remaining` is below eight, I load the last eight bytes of the text, swap them, and shift left by `8 * (8 - remaining)`. The shift drops the bytes that come before `offset` and fills the low end with zeros, which is the same value the loop produced.

This depends on `offset` being at least 8, so `text.size() - 8` is not before the start. It also depends on `offset` being strictly inside the text: with `remaining` of zero the shift would be 64 bits, which is undefined. I'm writing that precondition into the comment. I still need to check that `CompareTails` and any other callers only call it that way.

A test should compare every pair of many random names against `std::string_view::compare`. The names should be cut from or start with "abcdefgh", have lengths up to 25, and have tails drawn from bytes such as `'\0'`, `'\x7f'`, `'\x80'` and `'\xff'`. That covers short last words, embedded zeros and the signed/unsigned boundary.